Extracting from the tank input currently writes raw bytes to the output file, so the captured sound cannot be opened or played by ordinary audio tools. When the source is the input tank, the extract command should save a proper audio file at the sample width the device uses.

Today run_extract pulls bytes with extract_bytes into data and always hands them to write_output_file at the path from the 'o' text argument. Then it reports how many bytes it got and how many were available. The bytes are correct, but for the input tank type they are bare samples with no header. Nothing records the sample width or format, so the output is awkward to use.

I'll branch on source.type. For MORVEL_ZELP_EXTRACT_TYPE_INPUT I'll call write_audio_file from a new audio_file.h. It gets the path, the sample width from tank_sample_bits on zelp->d.zelp7x, and the data. The sensor ring and feature areas keep the raw write path, because they aren't audio. I won't add a separate format flag, since the source type already decides this. Error codes come back the same way for both paths, and the report line stays unchanged.

A test should check that an input extraction produces a file with a header matching the tank's bit depth and the extracted byte count. It should also check that non-input sources are still written byte for byte. Empty data, which can happen with match waits, probably needs a look too.